The fire and sword orders on selected players build their unit world from the engine's global current state rather than from the state they are handed. That ties them to a single live engine. They should act only on the engine they are given, so that several engines, and tests that build their own, behave correctly.

FireSelected and SwordSelected already take an EngineState& and pass it to ForEachArmedSelectedPlayer. For the world, though, they call the static COrvantaEngine::CurrentWorld(), which reads the process-wide state. The engine is moving away from that global. EngineState now owns its services and its step random generator. The free function WorldOf(state) builds a UnitWorld from whatever state it is passed, and CurrentWorld becomes a thin wrapper that calls WorldOf(State()). So each order should call WorldOf(state) directly with the state it already holds. Going through the engine object would need an engine, and the orders are handed only the state.

The world is still built once per order, before the loop, so every armed selected player sees the same world. GiveObject and PerformOfferedAction need the same swap. Any remaining static CurrentWorld callers still need a look. A test should build an engine, select an armed player, fire it, and check that the sound or message reaches that engine's services. Ideally it should also use two engines side by side.